The schedule loading logic can only be exercised by going through a real file, and a short file also triggers a warning popup. That makes it hard to test on its own. The aim is to check, without any display, how a short read is kept and how bytes past one week are ignored.

LoadSchedule currently reads up to TTimeCells::kCellCount bytes from the file. It stores each byte into cells as nonzero-means-scan, closes the file, and calls warn(kInvalidFile) when fewer than a week's worth came back. Parsing and the warning are tangled together with file I/O. A test of the short-read case therefore needs a scratch file and hits the warning path. I want the byte-to-cell step as a separate function that takes a QByteArray and returns whether a full week was present. LoadSchedule keeps the file handling and decides whether to warn from that return value. A flag or a mocked warn would be heavier than a plain pure function, and this also keeps the existing LoadSchedule contract.

Once the bytes no longer come from a bounded read, the function has to clamp the loop to the smaller of bytes.size() and kCellCount. Bytes past the week are ignored, and a short buffer leaves the later cells untouched. The header needs a declaration. The test should check two things. A 10-byte zero buffer returns false, clears position 9 and leaves position 10 at its prior value. A 672-byte zero buffer followed by nonzero extras returns true and keeps position 671 false.